The frame works out which draw a filter or stat treats as the last one known from the draw offset, but it does so with its own clamping arithmetic, apart from the archive and the combination set. These should agree on one rule. An offset past the oldest draw should give the oldest draw, and a negative or unset offset should give the newest. That behaviour should be pinned down so it cannot drift.

Today TTemplateMain::LastKnownIndex computes max(0, archive_.Count() - 1 - max(offset_, 0)) inline. For the cases I care about, that already gives the right answers. The problem is that the same notion of "the reference draw for an offset" also matters elsewhere, for instance in ExcludeLastDraws, where an offset past the oldest draw leaves nothing and a negative offset counts as none. Keeping a private copy of the clamping in the frame invites the two to diverge. I'd rather have the frame ask the archive through ReferenceIndex(offset_) and keep only the outer max(0, …), so an empty archive still yields 0 and the archive owns the arithmetic.

The frame test should fix the edges. Before any draw exists and with no offset set, the result is 0. After Initialise and three added draws, it is 2. Offset 2 gives 0 and offset 1 gives 1. Offset 5 clamps to 0, and offset -1 behaves like no offset and gives 2. The combination-set test covers the matching rules for excluded draws.